The "device still present" check and the handling of a bad associate status are copied across the flash tasks. The host task keeps its own private presence check, and both the host and disk tasks repeat the same block for a bad associate status, each with its own copy of the "force-ignore-bad-dev-status" option name. These copies can drift apart, so the log text, the refusal message or the override could differ between device types. Every flash task should share one presence check and one bad-status policy. The option name, messages and behaviour users see today should stay the same.

Today HostFlashTask has a private CheckPresence. It saves the current time-out and beats RefreshTimeout. It refreshes the device's descendants and re-enumerates it, then restores the saved time-out, both on success and on exception. If DeviceExists fails, it logs and throws FlashNotAllowedException with "Device is no longer detected on system." FlashTask::CheckDevice builds the same presence logic in line. HostFlashTask::CheckDevice and DiskFlashTask::CheckDevice each end with the same tail. If the status is unhealthy and the option is not given, it logs "Status of device %s associate is now %s" and throws, noting that an Array/LUN has likely become degraded. Otherwise it logs the same text with ", ignoring...". Each file carries its own kIgnoreBadStatus constant.

I'll split FlashTask::CheckDevice. The presence part becomes a protected FlashTask::CheckPresence, and the status tail becomes a protected CheckAssociateStatus(device, healthy, status). FlashTask::CheckDevice calls CheckPresence after its interface check, then goes on as before. The subclasses only work out `healthy` their own way. The host task uses IsHostStatusOk, and the disk task uses AreAssociatesStatusOk and AreAttachedToAssociatesStatusOk. Then they hand off to the shared helper. A virtual hook would be heavier than needed, since only the health computation differs.

HostFlashTask's private CheckPresence and its header declaration go away. Its existing callers should then resolve to the base method, which I still need to confirm. I also need to check that the base body restores the time-out on the exception path the same way the host copy did. Both kIgnoreBadStatus constants go, with the option string living in the base only. Tests should pin a few cases for both host and disk tasks. An unhealthy status without the option must throw FlashNotAllowedException with the degraded-array message. With the option given, it must only log. A device that vanishes after re-enumeration must throw, and the original time-out must be restored either way.